Opening one document of large pages after another makes the program's resident memory climb a step each time, and it never comes back down. Big pixel blocks are freed on one thread and allocated again on another at a different size, and the C library's heap keeps the grown space. Several transient buffers in the image code add to this. They include whole encoded files read into strings, TurboJPEG output buffers, and the full float intermediates of the smooth resize. Resident memory should stay flat across documents, with no change to the decoded or resized pixels.

The header is getting a pixel allocator, so Picture::pixels and RgbPicture::bytes become vectors whose megabyte blocks are mapped from the kernel and unmapped when freed. That covers the final pictures. This file still makes large temporaries in the ordinary heap, and those must follow. decodeImageFile, decodeJpegScaled and decodePngRgb each read the whole file into a std::string through readWholeFile. An encoded page can be megabytes, so that string is exactly the kind of block that leaves the heap grown.

I'll add a local reader that fills a PixelVector<unsigned char>. It opens with O_RDONLY | O_CLOEXEC, uses fstat to size the buffer, and refuses anything that isn't a regular file. It then loops on read, retrying on EINTR. If the file shrinks between fstat and read, the loop stops at the short count and I resize to what was actually read. The callers already check looksLikeJpeg and looksLikePng on data and size, so a truncated or empty file simply fails to decode. That matches how a bad file behaves today. One difference remains: a file that grows after fstat is read only up to its old size.

encodeJpegPixels currently lets tjCompress2 allocate its own output, copies it into a std::string, and calls tjFree. Both the TurboJPEG buffer and the copy are heap blocks. I'll give TurboJPEG a PixelVector sized by tjBufSize for 4:4:4 and pass TJFLAG_NOREALLOC so it writes into that buffer. Then I hand writeWholeFile a string_view over it. That needs writeWholeFile to accept a string_view, or to take one implicitly, which I still need to check. The worst-case size is larger than a typical JPEG, but it is mapped memory that is released when the function returns, so the slack is harmless.

The resize is the largest offender. resizedAcross builds a float buffer of outWidth × source.height × 4, then resizedDown builds another of outWidth × height × 4, and only after that are the floats converted back to pixels. For a page that means tens of megabytes of floats. I could put these in PixelVectors too, but that still maps a whole page of floats for nothing. Streaming is better. Each output row depends only on the run of filtered source rows its vertical tap covers. Those runs move forward monotonically, because axisTaps keeps first non-decreasing, so I can keep a deque of filtered rows. Each row is made on first request and dropped once the next output row's first tap has passed it. Dropped vectors go to a spare list for reuse, so steady state makes no new row allocations.

The row accessor has to handle a few cases. A first tap can jump past rows that were never filtered; when the deque empties, first_ advances to the requested y. Rows are always produced in order from first_ + size, so none is skipped within a tap. The arithmetic must stay identical to before: the same premultiply, the same horizontal weights, and the same vertical accumulation in k order into a zeroed row of sums. Unpremultiplying then happens per row, and pixels with alpha below 0.5 still become 0. The float results should match bit for bit.

The existing tests need their picture literals changed to PixelVector, since a std::vector no longer converts. For new tests, I want one that compares resizedPicture against a straightforward reference on gradients with both downscale and upscale ratios. Another should check that JPEG encode and decode round-trips at a large size, so the tjBufSize path is exercised. Decoding from an empty file and from a directory should fail cleanly.